When a text file is read, its stamp is taken afterwards by looking up the path again. If the file is replaced or renamed in between, the stamp describes a different file than the bytes that were read. Later change detection then compares against the wrong file. The stamp must describe the file that was actually read.

Today StampFile calls ::stat on the path and fills in exists, size, modification time and the other fields, then records takenNs. ReadTextFile reads the bytes through an open file and only then calls StampFile(path). That is a second lookup by name, so an atomic replace or rename landing between the read and the stamp pairs the old bytes with the new file's identity and time. FileChangedOnDisk trusts stamp and bytes together, so it can decide a file is unchanged when it has changed, or the other way round. The fix is to stamp through the descriptor the bytes came from, using fstat. Reopening the path or adding retry logic would still race.

I'll move the field filling into a shared helper inside an anonymous namespace, taking the success flag and the stat struct, so both entry points build stamps the same way. StampFile keeps its behaviour. StampOpenFile(int fd) treats a negative fd, or a failed fstat, as not existing, and still records takenNs. ReadTextFile passes f.handle(). A test should read a file, swap the path to different content mid-way if that can be arranged, and check that the stamp matches the bytes that were read.